The group-values table's "far-values" speed-up throws away large values that supposedly can never lead back below WindowSize. This leaves its answers trustworthy only for questions below WindowSize. Its saving was never measured, so it is hard to justify. The table should always keep every value a group makes, so every answer holds.

When m_bFarValues is set, CGroupValues::Make asks UsefulBelow for a cutoff. The cutoff is WindowSize times the product of the tiles outside the group, with a 0 or 1 counted as 2, capped at 2^32. When first-five is on, the sixth tile counts as 255 so the kept groups stay valid for any sixth tile. Large values at or above the cutoff never reach m_large, so MakesLarge can say no to a value the group does make. That is why the class comment limits answers to values below WindowSize. The comment's own cost note is still a placeholder "X", so nothing backs the speed-up. I would rather drop it than tune the bound, because its coupling with first-five makes it easy to get wrong.

My plan is to remove UsefulBelow and m_bFarValues, let every large value go into m_large, and drop the caveat from the class comment. The constructor's initialiser list loses the flag. The FarValues speed-up option and anywhere speed-ups are listed or switched probably need a look too. A test should check that MakesLarge finds large values that the old cutoff would have dropped, with tiles that include 0 or 1 and with first-five on or off.